In the simulator window's role frame, keyboard users can't move between the sect buttons with Tab. Once a sect is chosen, Tab lands only on the pressed sect button and skips the others, so switching sects needs the mouse. All visible sect buttons should be reachable by Tab. The chosen sect should still show as pressed, and only that one.

Today buildRoleFrame makes the three sect buttons checkable and puts them in an exclusive QButtonGroup held in m_sectGroup, so the chosen sect stays pressed. Qt treats an exclusive group of checkable buttons like radio buttons: focus chaining gives Tab only the checked member of the group, and the others are reached with arrow keys. So Tab stops on the pressed button and skips its siblings. render() already sets every button's checked state itself, putting exclusivity off, checking the button whose text matches m_build.sect when values.hasSect holds, then putting it back on. The group does nothing that render() doesn't already do.

I'll drop the group completely: the member, its forward declaration in the header, the include, and the exclusivity toggling in render(). I'll keep the buttons checkable and leave the comparison loop in render() as the one place that enforces "only the chosen sect is pressed". One catch: clicking a button toggles its own state before render() runs. Clicking the already-pressed button would probably uncheck it. I need to confirm the click handlers always end in render(), which resets the checks. The hidden third button (thirdShown false) drops out of the tab order by itself. A test should check that Tab from the first sect button reaches the second when a sect is chosen. It should also check that after picking a sect exactly one button is checked, and none before any sect is set.